The in-memory test table cannot simulate a file that is damaged or swapped out on disk after a save, so there is no way to test how the dataset reacts when the next load reads something different from what it wrote. Separately, the column-listing helper drops separators when leading values are empty, which hides blank fields in assertions.

TMemoryTable's SaveIfModified writes the store into `image` and bumps `saves`, and the next open or Refresh reads that image back. A test can only change `image` from outside, between calls. It cannot step in right after a save that happens inside a dataset operation, such as a save triggered on the way to a reload. I'm adding a std::function member that runs after each write and receives the table, so a test can corrupt or replace `image` or flip `reloads` at exactly that moment. It fires only after a write actually happens, not when there are no unsaved changes and not when there is no store. It runs after `saves` is incremented, so the count already includes that write. An empty function means existing tests behave exactly as before. Using std::function needs the <functional> include.

Column currently decides whether to prepend a comma by checking `result.empty()`. A first value that is an empty string therefore leaves `result` empty, and the next value gets no comma: blank, "b" comes out as "b". I'll track the first row with a loop flag instead, so every row after the first gets a separator. A test should check that a column whose values are blank then "b" reads ",b". It should also check that the hook fires once per real write and that a replaced image is what the next load sees.